In OpenInput, the local that holds the PulseAudio sample description is named `spec`. That tells a reader little about what it holds, because several "spec"-like things are in play when a record stream is opened. Rename it so it reads as the stream's sample format. Behaviour must stay exactly the same.

OpenInput builds a pa_sample_spec from options.sampleRate with native-endian float samples and one channel. It fills a pa_buffer_attr, setting fragsize from options.periodFrames so the server does not hold back a couple of seconds of audio. It then passes the sample spec to pa_simple_new as the record stream's sample specification. The local is called `spec`, which only repeats the type name and does not say that it describes the captured samples' format. Renaming it to `format` is purely cosmetic. The struct contents, the buffer attributes and the call arguments stay the same.

Only two places use the name: the declaration and the address passed to pa_simple_new. Both have to change together or the file will not compile. I considered a longer name such as sampleSpec, but `format` is short and matches how the stream's sample layout is usually talked about. Other files may get similar renames, and those are worth a quick look so the naming stays consistent. No new test is needed. Any existing tests that open an input should pass unchanged, which confirms behaviour is identical.